If a host sets a parameter to NaN and the user saves a preset, that preset is refused when loaded again. Presets whose entries use a lower- or mixed-case PARAM tag do pass validation, but their stored values get replaced by defaults on every load. Both kinds of preset should load correctly.

Right now completeParameterTree skips any child whose type is not exactly "PARAM". Validation accepts the tag in any letter case, so a "param" entry passes through untouched, and completion then adds a separate default "PARAM" entry for the same id. JUCE's parameter state binds children by "id" alone, whatever their type. So the leftover lower-case entry probably keeps the parameter from reaching the completed one, and the stored value ends up overwritten with the default. I'll rewrite any case-insensitive match as a real "PARAM" entry in the same position. It keeps all its properties, and the usual first-wins, clamp and unknown/excluded rules then apply to it. Tests should check: values are kept and clamped; the first occurrence wins across spellings; lowercase bypass and unknown ids are dropped; every child ends up tagged "PARAM"; extra attributes survive.

For NaN, the writer needs a pass over the copied state before it is serialised. That pass gives each direct "PARAM" child of a known parameter its snapped default whenever the value is not finite, including text like "nan". It leaves unknown ids, nested groups and out-of-range finite values alone, because completion handles those. I'm deliberately not relaxing the loader to accept NaN. An end-to-end test should save with a host-set NaN, load another preset, reload the saved one, and check that the other values come back and the NaN parameter is finite.